On desktops whose panel draws tray menus itself, through a StatusNotifier host on the session bus, the tray icon's popup menu does not fit in well. A right click also blocks until the menu closes, which keeps the desktop that asked waiting. The panel should draw the menu's entries, and chosen entries should act as clicks in the menu. Opening the menu should return at once.

Today the header says the popup menu opens at the pointer on a right click. ContextPopup calls menu->Popup(x, y), which runs until the menu closes. That blocks the desktop's event that got us here. I want ContextPopup to open the menu and return at once, so I switch it to PopupWithoutWaiting. A test should pin down that the call returns with the menu open and that a second call while it is open leaves it where it is. It should also check that the choice is clicked only after the close, and that destroying the menu while it is open calls nothing.

For panels that draw their own menus, I add a private UpdateStatusNotifierItem. UpdateNative tries it first. It returns false when the icon is hidden or no host takes it, and then the QSystemTrayIcon path runs as before. When the item is shown, the toolkit icon is hidden. The blank fallback icon becomes a helper that both paths share. IsSystemTrayAvailable should also report true when a host exists. The header comments for PopupMenu and ContextPopup need updating to describe this.